The list pages always show every row, so finding the definitions that are used, unused or whose file is missing from the chart's folder means scrolling through all of them. I want View menu commands that narrow both pages to the rows of one of those states, or show all rows again, with the caption saying when a filter is on. An edit under a filter must show the rows that enter or leave it at once, paint the list once, and keep the selection and caret where the edit put them.

Today `runEdit` runs the operation under a `RedrawHold`, lets the hold end, and only then calls `endTableChange` and `chartChanged`, which probably reaches `refreshStatus` and marks both pages again. Without a filter that costs a second repaint. Under a filter it is wrong. Marking can now insert or delete list items, and the selection the edit gathered is made when the hold ends. If the marks change after that, rows shift under the selection and the caret. So I move the marks inside the hold: after the operation, when `endTableChange` reports a change, I call `refreshMarks` before the hold closes. Outside it I only show the history state and the counts. I still need to check that `showHistoryState` covers the caption and menu that `chartChanged` brought up to date. An edit that changes nothing must leave marks and counts alone.

To do that I split `refreshStatus` in two. `refreshMarks` builds the marks with `markPages` and hands them to each page. `showCounts` reads the marks the top page already holds, so no caller has to pass marks around. The overload that took marks goes away, and `refreshFromDocument` then needs only `showCounts`. A test should pin down an edit under a filter that hides a row or brings one in. The list should be painted once, the caret should end at the nearest shown row, and the counts should match that page's marks.